The disk-group backup tests keep a private helper that lists every disk group through the admin interface just to find one group's files. The shared VLD test fixture is the place for that lookup, so the tests should use it and stop pulling in the simulator's admin header directly. The file has also grown checks that repeat coverage kept elsewhere, or that drag in fault injection and remount round trips beyond what this suite is meant to show. I want it trimmed to what is specific to disk groups, so that it stays short, focused and cheap to maintain.

Right now the file defines `files_of`, which calls `vld_admin_list`, walks the groups, and returns the files of the first one whose name matches. `names_in` is built on it, and it is also used directly wherever a test wants a file's `kind` or `blocks`. That is not the only reason the file includes `platform/vldsim/admin.h`. I want a single shared place to look up a disk group, so I'll include `vld/vld_fixture.h` and read `.files` from the group its lookup returns. `vld_admin_file`, `VLD_KIND_BACKUP` and `vld_admin_mount` are still used here, so they presumably come in through that header. I need to confirm that before I drop the direct include.

I could keep `files_of` as a thin wrapper over the fixture lookup, but then the suite would have two names for one thing. `names_in` is worth keeping because it turns the file list into names and many assertions compare against name vectors. Everything else can call the fixture directly.

Next comes trimming. In the replace-and-restore test, a cut-short restore is set up by loading a `fail_write:nth=3,...path=store-location-1` fault. The test then checks that the store refuses to open and that a rerun succeeds. That behaviour is about restore as such, on any medium, and the disk-group suite should not have to know the location file naming. It probably belongs with the restore tests, which I still need to check. I'll keep the plain restore from `+DATA:nightly` and the tree comparison afterwards.

The unmounted section currently does a lot. It refuses a backup into the unmounted group, terminates, refuses a restore, remounts, reopens, and checks that nothing changed. I'll reduce it to the one claim about disk groups: with the group unmounted, `prop_recover_media` returns `PROP_E_VLDCREATE`. To do that I move the unmount after `store.terminate()`, since the store no longer needs to be open for a backup attempt. The comment becomes "Nothing is restored from a disk group that is not mounted." The copy/rename test loses its trailing delete refusal and the remount-and-list check. The copy and rename refusals stay, and they already show the unmounted state is enforced. I'll also drop the stale class comment above `DiskGroupBackups`.

In the record-file test, the `cut.rec` case exports an oversized value, expects `PROP_E_STORAGE`, then expects import to fail with `PROP_E_FORMAT`. The record-file suite already covers exactly this with a `huge` record: the export fails with `PROP_E_STORAGE` and the headerless file is refused on import with `PROP_E_FORMAT`. Repeating it over a disk group adds nothing, so it goes, and the comment shrinks to "Never over a file." The `PROP_E_EXPORTEXISTS` check and the unchanged-bytes check stay, as does the 5×17-block trim check. I'll also join the awkwardly wrapped `recs.push_back` onto one line, in step with similar reflowing in the sibling test files.

What has to remain pinned down is what is specific to disk groups. A backup replaces its namesake and is of kind backup. A failed backup leaves only its namesake. Restoring from `+DATA:` gives back the saved tree. Copy and rename refuse unmounted groups with `PROP_E_VLDCREATE`. Record export to a group never overwrites and is cut back to its chunks. Without a store, an export may grow to the largest size. After the edit I'll build the suite and make sure the fixture header resolves every name the file still uses.